Moving the cursor or laying out a line in character mode does more decoding than it needs to. It finds a character's boundary first and then asks for its width separately. Each UTF-8 unit near the cursor therefore gets decoded and classified several times. On long lines, or when stepping character by character, this wastes time. There is a second problem: when a typed multi-byte character arrives one byte at a time, the cursor can end up inside an unfinished sequence and the right-arrow step miscounts. Stepping and layout should each read a character once and get its size and width together, and they should handle partial typed sequences correctly.

Right now the editor's helpers only return sizes. charBeforeSize and charAtSize call previousCharBoundary or nextCharBoundary. settledStart and layOutFrom walk the line with nextCharBoundary and then call characterWidth on the same span, so each unit is decoded again. unitAt also copies up to four bytes into a buffer before decoding, even for plain ASCII. The result is that every character the plain ASCII shortcuts do not cover gets decoded and classified at least twice, and the boundary rule has to look at the first unit of the following character, which decodes that one again.

I want to add a single result that carries both a size and a width, plus characterAt and characterBefore functions that return it. For forward walks I want a CharacterReader that keeps the unit it has already looked ahead at, together with its classification, so that unit is not decoded a second time when it becomes the current character. I considered caching widths on CharCell instead, but that would tie the text rule to the editor's storage. A reader keeps all of this in the header that defines what a character is.

Tabs stay the caller's concern. The rule reports a width of 1, and the editor substitutes the cell's span when tabWidth is not zero. I also need endsInPartialSequence. If the bytes before the cursor end in the lead bytes of a sequence that more bytes could complete, moveRight should only shift the cells and not count a character step. The editor then needs charBefore and charAt, and moveLeft and moveRight should use stepLeft and stepRight.

Tests should pin down the following. Reader positions and widths must match those from nextCharBoundary and characterWidth across mixed text, including invalid bytes and combining sequences. characterBefore must agree with the forward reading. endsInPartialSequence must be true for a truncated lead and false for a complete sequence or ASCII.